The captions, units and format hints in the form's field table are plain French literals that the translation tools never pick up. The settings dialog passes them through translation at run time under its own context, but with nothing extracted there is nothing to translate, so an English or other translated build still shows "Côté du cadran", "Hauteur du gnomon", "Fuseau horaire" and the "Format : …" hints in French. Every user-visible caption, unit and hint in that table should be translatable, all under one shared controls context, without changing what the table holds.

The field table is built as a constexpr std::array of FieldFacts. Each row carries a caption, a unit and a hint as const char*. Captions like "Côté du cadran", "Latitude" and "Carreaux" are bare literals, and so are the units "mm", "°" and "h (mesure du cadran)". The three shared hints kAngleHint, kTimeHint and kHourMinuteHint are bare literals too. The dialog wraps these in a local Tr helper that translates under "SaisiesDialog". Nothing marks the strings at the place they are defined, so an extractor scanning the sources never sees them, and the catalogue has no entries for them. That is why they show in French whatever the UI language.

The fix is to mark each string where it is defined. I want the marker to leave the literal unchanged so the table can stay constexpr, and model/Texts.h provides UMBRIX_TR(context, text). It probably expands to the text itself while tagging it for extraction. If it does, every existing comparison, test and use of these fields behaves exactly as before, and translation still happens when the text is displayed. The other approach the code suggests is to leave the table alone and list the strings again beside the dialog's Tr calls. I won't do that: it splits the source of truth, and any caption added later would silently drop out of the catalogue.

I'll use the context "Controls" for every entry. The dialog is moving from its own "SaisiesDialog" Tr to Translated(kControlContext, …), and that context has to match the one given at the marker. Otherwise lookups miss even once the strings are extracted. I still need to check that kControlContext is in fact "Controls". Units and short labels like "X", "Y" and "°" get marked too. They look universal, but a translator may want a different symbol or spacing, and marking them costs nothing. Repeated strings such as "Hauteur", "Date" and "mm" fold into one catalogue entry per context, which is fine because they mean the same thing everywhere in this table. Empty captions, the "" in MiJour and Hediur rows, and the empty units and hints stay unmarked. The dialog already skips empty captions and units before translating, so an empty string never goes to the translator.

The hints are marked once, in the three constants, so every row that refers to kTimeHint or kAngleHint inherits the marking. I still need to check where hints are displayed, whether as placeholders, tooltips or validation messages. If they reach the screen without going through Translated with the same context, marking them does nothing, and that display path has to change to match.

Other files are being converted in the same sweep. Report texts and messages use "Report" and "Message" contexts with %1-style patterns, and file-format strings get a separate file-text marker so they are never translated. That split matters here. These table strings are UI only; they are not written to project files, so translating them cannot change the saved format. That is worth confirming for the captions before I assume it.

A test should pin two things down. First, the table's caption, unit and hint values are byte-identical to the plain literals, for example that the Cote caption still equals "Côté du cadran", which proves the marker is transparent and constexpr evaluation still compiles. Second, with a translator installed that maps one "Controls" entry, the dialog shows the translated caption for that field, so the context names are tied together end to end. A check that the extraction step lists these strings under "Controls" would also guard against a future row added without the marker.